Opening a long conversation is slow because the messages endpoint builds a full JSON document before sending it. The response should be produced faster, but its bytes must stay exactly what clients get today, with every character of each message kept intact.

Today the handler in registerConversationRoutes loops over store.messages(*id). It turns each row into a JSON value with ConversationStore::messageJson, pushes it into an array, and then hands sendJson an object holding ok, conversation_id and messages. For a thread of many messages, that intermediate tree is pure overhead. I plan a dedicated writer that streams the rows straight into a string, and the handler sets the body itself with the "application/json; charset=utf-8" type and a Cache-Control of no-store. Because this path skips sendJson, I still need to check which headers sendJson sets and keep them matching. The benchmark's 1000-message conversation builder can move into a shared fixture so it can exercise this path.

The risk is drifting from the dump. The default nlohmann object sorts its keys, so the writer must emit them in that same order, including the fields messageJson produces. Escaping must match exactly: quotes, backslashes, \b, \f, \n, \r and \t get short escapes, and other characters below 0x20 become \u00XX. DEL passes through raw, as do non-ASCII text and forward slashes, and invalid UTF-8 must be replaced the way error_handler_t::replace does it. A data-driven test should cover quotes, tabs, control characters, Persian text with emoji, and markup. For each, it should assert that the content round-trips and that the body equals the compact dump of the parsed reply.